The EQ page's per-band gain sliders are still bound as the framework's stock slider bar. The skin's "zuslider" elements are meant to be built as the app's own slider control, and the shared parameter-control aliases are moving to that control too. The EQ page state should look up and hold its gain sliders as that same control, so band lookups keep finding them once the app control is the one that gets built.

Right now EqPageState forward-declares SWUI::SSliderBar and keeps m_gainSlider[kMaxBands] as SSliderBar pointers. GainSlider(k) returns one of those, or nullptr when IsBand(k) fails. BindEqPage fills each one with FindChildByID2<SWUI::SSliderBar>(2100 + base + k). App registration now registers ZuSlider, with replace off, so the "zuslider" tag should produce a ZuSlider object. If so, a typed lookup for SSliderBar probably no longer matches, and every gain slider binds as null. Whether that happens depends on how the typed lookup checks class names, and that still needs a look.

The fix is to forward-declare ZuSlider at global scope next to CDeviceController and retype the array and the accessor. In the source file, the include changes to controls/ZuSlider.h and the lookup to FindChildByID2<ZuSlider>. That matches the ParamSlider alias, which now points to ZuSlider as well. Anything that calls GainSlider and relies on SSliderBar methods has to be checked against ZuSlider's interface. A test should bind an EQ page and assert that GainSlider(k) is non-null for every band below m_bandCount and null when IsBand(k) is false.